The editor keyboard test that checks keys after a click on a preset bar control does nothing stores its key sequences in a way whose contents may no longer exist when the test reads them. The test can behave unpredictably or fail spuriously. The sequences must stay valid for the whole test.

In KeysAfterAClickOnAPresetBarControlDoNothing, keySequences is an array of std::pair<const char*, std::initializer_list<juce::KeyPress>>, filled from braced lists such as { tabKey, returnKey }. An initializer_list only refers to a temporary backing array. When the list is passed through the pair's constructor, that array probably lasts only until the end of the full initializing expression. The loop that later hands each sequence to pressKeys therefore reads dangling storage. That is undefined behaviour, and compilers may warn about it.

Keeping initializer_list and trying to extend the lifetime some other way is fragile. I will make the element type std::vector<juce::KeyPress>, which owns copies of the keys, and change pressKeys to take a const std::vector<juce::KeyPress>& so the entries can be passed straight in. Braced calls like pressKeys ({ ... }) still convert implicitly, so other callers probably need no edits, though that should be checked. I also need to include <vector>. The test's meaning does not change: each sequence, including single keys like Return and Space, is still pressed in full.